The pause menu picture and the in-game help page no longer match what the game lets a player do. The pause menu lists only Resume, Quit this stage and Help, so nothing tells the player how to reach settings from there. The help page lists just five keys and leaves out screenshots, the music and effects volume keys, fullscreen toggling, watching the best clear from stage select, and gamepad controls. Both pictures should describe every control that exists today, stay readable, and keep the block legend on the help page intact below the key list.

Today `make_pause_menu` draws a cyan panel 330 pixels tall starting at y 196. It holds three `key_row` entries at y 340, 392 and 444, and the grey note about giving back balls sits at y 500. Settings are opened with O while paused, so that needs its own row. I'll put it at the next 52-pixel step, y 496. That pushes the note down to 552, and the panel grows to 382 so it still encloses the note. Nothing else about the panel changes: its origin, width, colour and title stay as they are.

The help page has a bigger problem. Its key loop is hard-wired to `i < 5`, with three rows on the left at x 40 and two on the right at x 540, spaced 34 pixels apart from y 104. Adding seven entries to `kKeys` would do nothing while that literal stays. So I'll derive the count from the array with sizeof, split it into two equal columns, and compute the row as `i % (kKeyCount / 2)`. That split assumes an even number of entries. With twelve it gives six per column. With an odd count, though, the last entry's row would wrap to 0 and land on top of the first right-hand key. Anyone adding a key later needs to keep the count even, or revisit the split.

Twelve keys at the old 34-pixel spacing would run into the legend. I'll tighten the spacing to 28 and start at y 100, which puts the last row at y 240. I'll also move the right column in to x 520 so the longer descriptions, like the gamepad line, have room.

The lime "Clear a stage" note currently sits in two lines at x 780, y 172 and 190. That spot is now inside the right key column, so it becomes a single centred line at x 512, y 270, under both columns. The block legend then has to start lower. I'll move it from 222 to 286 and shrink its row step from 45 to 40 so the three columns still fit on the 768-pixel page. The legend tiles and the special handling for tile 66 stay untouched.

The key caps are 150 pixels wide. "F11 / ALT+RETURN" is probably too long for that at size 15, so I'll shrink the label to 13 when the key text starts with "F1". That is a narrow test. It catches the F11 row but not "F9 / F10" or "F7 / F8", and those keep size 15. It is a little ad hoc, but it is better than widening every cap and squeezing the description text. If another long key is added later, a length-based rule would be the better choice.

For checking, the generated effect12.png and the help page image are what matter. I'll confirm by eye that no cap overlaps the centred note, that the legend's last row still fits on the page, and that the pause note stays inside the panel. If the project has a test that renders these pictures, it should keep passing with the new sizes.